When a clip's picture is already the size of the output frame (a 720x576 PAL picture, say) and only a few lines of top and bottom bars are requested, the encoder should not shrink the picture to fit between them. The bars should just cover the picture's edge lines and everything else should stay exactly where it was. Only when the bars are wider should the picture be squeezed into the space between them. Today this distinction is missing or untested. Shrinking a full-size picture over a handful of bar lines softens it and shifts it for no visible gain.

The letter-box path takes margins and places the picture inside the frame. An existing test checks that bars are black and the picture fills the rest. Nothing yet pins down what happens when the source is already frame-sized and the bars are thin, such as the few lines of black every frame has at the top and bottom anyway. Squeezing 576 lines into 568 resamples the whole picture for four lines of bar on each edge. I want a threshold. Narrow bars are drawn over the picture, which stays at its native rows. Wide bars scale the picture into the remaining height. The exact cutoff lives in the encoder and still needs a look. The test only commits to 4 lines covering and 20 lines squeezing.

A test should read pixel positions, not just bar darkness. I generate a PAL clip with ffmpeg using geq: dark grey at luma 64 with two bright lines at rows 100–101 and 470–471. I encode it with margins of {bar, bar, 0, 0}, read back the first luma plane, and find the first row of each bright run by looking for a row mean above 150 whose previous row is not. With 4-line bars the runs must start at 100 and 470, unmoved. With 20-line bars they must land at 20 plus the row scaled by 536/576, using integer arithmetic as the test writes it.

Rows 1 and 574 should read below 24 in both cases, which confirms the bars are black. The lines are two rows thick so scaling does not lose them. The mpeg4 encoding at -q:v 2 keeps them sharp enough for the 150 threshold. Rounding in the scaler could put a line one row off, so the expected values may need checking against the actual filter.